--component now draws just one term of one picture and never runs the render job, so pairing it with --data-range, --series or --report makes no sense. The option check should refuse those combinations up front, each with a clear message saying which option to leave out, rather than silently ignoring them.

CheckCombinations already rejects pairings that cannot work. For --explain, for example, it turns away --data-range, --series and --component, because that mode tells of one picture's pixel. --component is changing so that MakePicture saves the term's picture and returns before the render job's Form_Activate ever runs. That leaves nothing for --report to describe. A range of data numbers or a series directory would also ask for many pictures where only one is drawn. So I add a block under the --explain checks that follows the same pattern: if options.component is set, reject dataRange, seriesDir and reportPath, each with a "--component: …; leave out --…" message.

The order of the checks matters. --explain together with --component must still give the existing --explain message, since that check comes first. The bad-case tests should pin the new message texts, at least the --report one.